On desktops where no panel takes the program's status item (GNOME without the AppIndicator extension, Budgie without its applet, or a desktop with no system tray), the program runs invisibly. The user gets no hint why, and it is the program's only presence. What is wanted: if no panel shows the item for a while, tell the user once what would make it show, both in a desktop notification and on the settings form. Take that back as soon as a panel shows the item.

Today the delegate takes a status item from StatusBar::system() and never learns whether anything displays it. On a bare GNOME the item simply never appears. Panels that start with the session or restart need a moment to take the item, so I cannot complain at once. I start a single-shot timer at launch, with a limit of ten seconds. I restart it whenever the item's shown state drops to false and stop it when the state turns true. The item has to report that state through a shown-changed callback. When the timer fires, the advice depends on the desktop. XDG_CURRENT_DESKTOP can list several names, and Budgie also names GNOME, so Budgie is checked first. Any other non-GNOME desktop is told to add a system tray. GNOME needs the extension's state asked over D-Bus, and the answer decides between install, switch on, or repair. Callbacks hold the delegate weakly, as the existing ones do.

In the header I add the handlers, a forward-declared PanelFix enum, the timer, the shown flag, the notification object and the note string. I also add Q_DECLARE_TR_FUNCTIONS so the advice can be translated. Once the item shows, the note clears and the notice is withdrawn. SettingsView needs a caption label for the note. A test should pin down several cases on private buses: no notice when a panel arrives in time, exactly one notice after ten seconds with no panel or after a panel leaves, the notice withdrawn when a late panel arrives, and on GNOME the notice offering to switch the extension on.